When a copy has been made and the job list that counts it cannot be saved, the service still sends the machine the job's end command. If the program is killed after that, the list on disk still asks for the copy, but the machine has already been told the job is done, so the copy can be made a second time. The end command should wait until the list counting the copy is on disk, and the status bar should say that it is waiting. A cancel or close during that wait should abort the job on the machine and give the copy back to the list.

The sending link has a waitDurable hook. The thread calls it before the job start and again after the last step, so a run's events are "wait", "last", "wait". The start's wait is honoured: a list that cannot be kept refuses the job before the machine hears of it. The end's wait is not. The existing test name says a list that cannot be kept "never holds a made copy's end". The existing counted-copy test in this fixture calls Runner().LastStepSent() and JobFinished(result) directly on a Printing job. It checks that the copy is counted on disk as Manual with one copy left, and that the end restores or gives it back. It never drives a machine, so it cannot see when the end command goes out.

That gap is the cause. CountFinishedCopy changes the list, but the end command does not depend on that change reaching disk. When writes fail, a kill between the end and the save leaves a file that still asks for the copy, while the machine believes it is done. The fix is to give the end its own hook, waitCounted, and to make the sending thread honour it. It should hold JobFinished until the keeper reports the counting ticket as durable, and the status bar should note "its end command waits". If the wait gives up because the job was cancelled, the thread sends JobAbort instead, never JobFinished, and the copy goes back to the list. I keep this separate from waitDurable rather than reusing the start's answer. A false at the start means "never begin", but a false at the end means "abort, don't finish", and the thread needs to tell the two apart. The kept-steps events become "wait", "last", "counted".

This changes what the list holds between the count and the end. In memory the job stays Printing until its end, so list commands leave the running job alone. The stored state is what the file holds: Manual with copies minus one, or Done with zero for the last copy. The JobEnd tests therefore check m_state as Printing and StoredState separately, where they used to check a counted state of Printing or Done.

For this service-level file I need two helpers. Received(code) scans the sim's received non-chunk units for a command byte. RunHeld() runs StartTick, Drain and KeepTick until the last note mentions the waiting end command, with a 20-second bound. The new test adds a one-copy Auto job, starts sending, and calls FailWritesAfter on the current ticket. It then reaches the held state and asserts several things. Copies are 0 and the stored state is Done. The thread is still alive. Neither JobFinished nor JobAbort has been received, and the machine is neither finished nor aborted.

There are two branches. In the cancel branch, SetClosing and CancelJobForClose end the thread, the machine is aborted and out of the job, no JobFinished is received, and the list holds Manual with one copy. In the save branch, I make writes possible again and let a further edit trigger the save, as the keeper's retry would. The thread then ends, the machine finishes, and the states are Done then Manual. A unit hook reads the kept file at the moment JobFinished arrives and checks that it already held Done with zero copies. That is the ordering guarantee itself.

I rewrite the existing counted-copy test to use a real machine in both cases. One case lets the end go out and only drains reports, so no tick starts the next copy. The list and disk should show Auto with one copy. The other holds the end and cancels through a close, then saves for the close; both should show Manual with two copies. Each iteration has to reset told, stop the machine, delete the list and call Begin again so the cases do not leak into each other. The held cases also have to clear the unit hook and make writes possible again before they stop.